Printing tests cover a job that prints, but not a job the print system accepts and then drops while it waits in a stopped printer's queue. That happens when the printer is removed, when someone else cancels the job, or when the job is purged. Each of these must be reported as a print failure: a critical message naming the report, the printer and the cause, and a status bar saying the report could not be printed. A job leaving a print system that keeps no job history is not a failure. The status bar must say it left the print system, not that it printed.

The printing tests start a private CUPS scheduler, stop its printer, print the player listing, and check the status bar through LastStatus and the message boxes through ui.Boxes. The existing test checks that a print is followed by its own job while the window goes on, and it clears the queue at the end. Nothing drives a job that ends without being printed. For that I need the private print system to do more than Submit, StopPrinter, StartPrinter and ClearQueue.

I add three things to PrivatePrintSystem. RemoveQueue deletes the printer with lpadmin -x. CancelPendingJobs takes the job ids from lpstat -o and cancels them, or purges them with -x. A JobHistory choice in the constructor writes "PreserveJobHistory No" into cupsd.conf. CancelPendingJobs returns false when it finds no job id, so a case that meant to cancel something but found nothing fails loudly instead of passing silently. The start macro probably has to pass the history choice through, so that still needs a look.

Purging is the subtle case. A purged job leaves no trace. From the outside that looks like a job in a print system with no history, which the program must not call a failure. The only thing that tells the two apart is evidence that this print system does keep history. So that case first submits another PDF and cancels it. The program can then see an ended job still listed and conclude that the missing one was deleted before it printed. I write that PDF from the laid-out listing into the test folder before the loop.

I write the test as a table of cases: queue removed, cancelled by someone else, purged, and printed where no history is kept. Each case has its own history setting, drop action, optional prior step, expected box text and expected status. The three failures share a prefix naming the report and the printer, then give the cause. They are critical boxes, and the status is "could not be printed on the printer kvtest". The no-history case expects no new box and a status that it "left the print system for the printer kvtest".

Boxes need care. Stopping the printer with "Paused for paper" may already produce a box of its own, so I count the boxes after the print is sent and compare against that count rather than against zero. Before dropping the job I assert that exactly one job is followed, so the drop acts on the job the program is watching. I wait with QTRY_COMPARE_WITH_TIMEOUT for ctx.printJobs.Following() to reach zero, with a 30000 ms limit because CUPS can be slow to change state. I then process events once so the box and status are posted before I check them. SCOPED_TRACE names each case, so a failure says which one broke.

Separately, I move the QTest include into alphabetical order among the Qt headers. The test needs the production side to tell removal, cancellation, purging and a history-less exit apart. If it does not yet, that code also needs a look.